When the main window reopens larger than it was closed, for example after the stored size was changed or on a bigger screen, the extra room does not reliably go to the diagram. The page column and the channel views should come back at the width and height they had, with the diagram taking the rest. Separately, a window that should open maximized does not fill the screen when no window manager acts on the request. If such a window is closed while still maximized, its real normal place should still be remembered, not the whole-screen rectangle.

Today LoadWindowPlacement reads the stored Width and Height. On a first start it either fills a small screen or takes nine tenths of a large one. Otherwise it takes the stored rectangle if any screen's available area intersects it, or only its size if none does. At the end, a stored Maximized flag only sets Qt::WindowMaximized; the small-screen case sets that flag earlier, after setting the available area as the geometry. That state is a request. Without a window manager nothing honours it, so the window keeps its normal size while claiming to be maximized. RestoreBarState hands back only Qt's saved dock state. Qt's saved dock state carries no usable page width or channel-views height for a window of a different size, so when the window opens larger the docks can absorb the difference instead of the diagram.

For the maximize problem, I will have the window also set its own geometry to the screen's available area, then raise the maximized flag as before. The right screen matters. When the stored place intersects one, that screen should be used, so the loop that only set a boolean now remembers the first screen that intersects. The primary screen stays the fallback, which also covers a stored place that lies on no screen. The catch is that Qt records the geometry a window has when it is maximized as its normal geometry. Setting the full-screen geometry first would make normalGeometry() return the whole screen, and SaveSettings would write that out as Left, Top, Width and Height. So just before filling the screen I keep geometry() in m_normalPlaceWhileFilled. SaveSettings prefers it while the window is still maximized. In the first-start small-screen case that kept rectangle is the available area itself, which is acceptable. A boolean in place of the direct setWindowState call lets both paths share one block.

The kept rectangle must not outlive the maximized state. Once the user restores the window, Qt's normal geometry is correct again, and a stale rectangle would win on a later maximize. So I override changeEvent and, on WindowStateChange, clear it whenever the window is not maximized. The header needs the override and the member.

For the sizes, SaveBarState additionally writes PageWidth from m_view and ChannelViewsHeight from the channel-views bar. RestoreBarState reads them only after the check string matches and restoreState succeeds. A damaged or missing bar state then leaves both at zero, and the first-start arrangement takes over as before. The actual sizing happens at show time. The existing width keeper gets replaced by a keeper that also knows the channel-views bar. showEvent passes it the stored values once, with std::exchange zeroing them, and only on the branch where bars came from a stored state. The keeper probably has to treat zero as "no stored value"; that still needs a look when I write it.

I will not fix the sizes by resizing the docks in LoadWindowPlacement. The window has no final size there, and the existing code already defers bar arrangement to showEvent for the same reason.

Tests should pin three things. First, a restart at the same size restores size, position, bar visibility and tree expansion as before. Second, after the stored Width and Height are raised, a new frame has the same page width and channel-views height that were measured before closing. Third, a damaged bar state still falls back to the first-start layout. The first frame in the test should probably be forced to Qt::WindowNoState before showing, so a maximized placement left in the profile cannot skew the sizes it records.